In the firmware-update model test, the local table of test fixtures is named `specs`, which says little about what it holds. Each entry describes one node in the reset scenario, so the name should say that, so readers can follow the test without decoding it.

The test builds a fixed array of tuples, each with an id, an `EFirmwareUpdateResult` and a selected flag. It then loops over them with a structured binding and creates one `CFirmwareUpdateEntity` per entry, using "t" for the camera model node and treating the rest as devices. The array is called `specs`. That reads like a generic test-spec term and hides the fact that every row is one tree node. Renaming it to `nodes` matches the comment just above it, which already talks in terms of nodes.

This is a pure rename inside one test function. Only the declaration and the range-for that consumes it need to follow. The binding names `id`, `result` and `selected` stay as they are, and so do the entity setup and assertions. There is no behavioral change to pin down. The test should simply still compile and pass with the same five entries in the same order.